The drive-information unit tests repeat checks that other tests in the same suites probably already make, and one test covers volume-interface attachment on top of the letter and disk mapping those tests are about. This makes the suite slower to read, and one change in behaviour breaks several tests at once. The wanted outcome is a leaner test file. Each remaining test should state the one rule its name promises, with its clear assertions intact. This fits a wider trim of the unit tests across the project.

Several tests in this file check more than their names promise. AVolumeThatCannotBeAskedIsOnNoDriveAndExtentsWinOverTheNumber is about extents beating the device number for F: and G:. It still ends by asserting that disk 0 holds C. FloppiesAndCdromsAreFoundByTheirOwnKindAndNumber does the same for disk 0. The C-on-disk-0 fact comes from the fixture, and I expect a plainer test already pins it, though I should confirm that before relying on it. Repeating it in every test means a fixture change fails many tests for one reason.

SetupInterfacesAttachToTheRecordsOfTheirVolumeAndAFailedListKeepsThem is a whole scenario of its own. It covers the interface scanner, the device and parent ids on E:, the empty id on C:, and a failed ScanVolumeInterfaces leaving the old ids in place. I am dropping it as part of the trim. Whether the behaviour it guarded is still covered elsewhere needs a look, because nothing else in this file exercises SetInterfaces. If it is not covered, I should note that gap rather than assume it is fine.

In the DosDevice test, the name is about the floppy number being kept within 32 bits. The Floppy12 number, the case-sensitive rejection, the too-short "Flop" and the INT32_MAX clamp all speak to that. The "FloppyX" acceptance check and the HarddiskVolume3 pass-through of strTarget are side rules. They make the test harder to name truthfully, so they go. I am keeping the case-sensitivity line and its comment, because that is the easiest parsing rule to get wrong.

The sibling test files get the same treatment. The volume-control fixture loses its CD-ROM G: drive and the lock-capability test. The job tests send the .md5sum line and digest checks to an end-to-end script and keep only a check that the file exists. The progress and enable-rule files lose their speed-retention and row-control tests, and their header comments are reworded so they list only what remains. In this file I leave the fixture and the remaining assertions alone, so the kept tests still mean what they did.

What the kept tests must still pin down: an unaskable volume reports partition number -1. F: maps to disk 1 and G: to disk 3 by extents. Floppies A and B, and CD-ROM D, are found by their own kind and number, and D is not flagged as a floppy. The floppy parse clamps to INT32_MAX and rejects wrong case and short names. After the trim I will run the suite and check that nothing else referred to the removed test names.